Two spots in the print job code, the `PrintJob` constructor's initializer list and the `PrintWorker` construction in `PrintJob::start()`, are wrapped for a narrower line length than the project now uses. Reformat them to the current style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `PrintJob` constructor splits its member initializers across two lines. `start()` breaks the `std::make_unique<PrintWorker>` arguments after `m_pdfTarget`. Both breaks come earlier than the wider column limit the project's formatter now applies, so running the formatter over the file would probably rewrite them. These are pure layout fixes. The initializer order stays `QObject(parent)`, `m_document`, `m_shared`, and the worker gets the same arguments in the same order. Ownership of the moved document is unchanged.

I only reflow these two statements to what the formatter produces: one line for the initializer list, and a break after `m_title` for the worker call. I avoid hand-tuned wrapping, because a later formatter run would just undo it. Other files probably get the same reformat. No new test is needed. A clean build, the existing print job tests and a clean formatter dry run on this file are enough.